Two benchmark programs each carry their own hand-written copy of "run a program quietly and measure its CPU time", and the copies have already drifted. One checks that the wait actually returned the child, the other does not. Both benchmarks should launch children through one shared, consistent routine. Their exit statuses and CPU-time totals should keep meaning the same as before.

Today `Run` builds a null-terminated argv from `Args` and opens /dev/null on fd 1 through posix_spawn file actions. It calls `posix_spawnp`, then `wait4` to get the status and an `rusage`, and adds user plus system time to `CpuSeconds` only when the spawn succeeded. `status` starts at -1, so a failed spawn returns -1. The other benchmark's `Run` does the same, but it also requires `wait4(...) == pid` before counting time and converts to milliseconds. Two copies of the spawn boilerplate invite further drift. So I'm moving the spawn-and-wait step into a shared `RunQuiet(Args, &usage)` in bench/RunQuiet.h. That returns the status and fills the `rusage`, while each `Run` keeps its own unit conversion and signature, so callers don't change.

Each `Run` now adds the CPU time unconditionally. That only works if `usage` stays zero when spawning or waiting fails. I zero-initialise it here, and `RunQuiet` must leave it untouched on failure. `RunQuiet` also needs to return -1 on spawn failure, as before, and it should keep the stricter `wait4 == pid` check. The spawn-related includes in this file are probably unused afterwards and need a look. A test should pin down three things: a trivial program returns status 0 with nothing written to stdout, a missing program returns -1 with a zero `rusage`, and the measured CPU time is non-negative.